The reverb test that checks every output path (spatialization on or off, spin on or off) inlines its own loop: render noise, confirm both channels carry energy, reset, then confirm silence renders as the exact offset. Other reverb variants probably need the same check. It should become a shared test helper so each reverb expresses it in a few lines, without copy-pasted loops drifting apart.

Right now the test loops four times over path, building Settings with fs 8000, block 64, spatialization from path % 2, spin from path >= 2 and echo 0. It renders 4000 samples of noise seed 4 in 64-sample blocks and expects Energy over 2000 samples above 1e-3 on each channel. Then it calls Reset, renders 6000 zeros with a 0.5 offset, and requires every sample to equal 0.5 exactly. Only the construction part is specific to Euterpe. The render, energy and silence checks are generic, so I move them into a helper in the test namespace, test::ExpectEveryPathHeardAndResetSilent. It takes a factory callable of (spatial, spin) returning the reverb, plus the block size and the noise length.

I pass 64 and 4000, so the blocking and noise length stay explicit at the call site. Two things still need a look. The helper has to keep the 2000-sample energy window, the 1e-3 threshold, the 6000-sample silence run and the exact 0.5 comparison. It also has to tag failures with the path. Otherwise the check gets weaker without anyone noticing. I'm passing a factory rather than a prebuilt reverb because each path needs a fresh instance. The test name now says the paths must be heard, not only silenced. The mod-phase check that follows stays as it is.